The classifier tests each repeat the same pieces of brute-force checking. Each one has its own squared-distance sum and its own nearest-point search. Each reads a pixel's listed bands by hand and walks the whole class map cell by cell with its own failure message. WindowStatistics can only compute class statistics straight from a scene window, so there is no way to compute them over an arbitrary set of cells. Tests should share one set of helpers for these checks. The helpers should also cover reading a result's class records and the classifiers' generalized distance, so new classifier tests stay short and consistent.

Today the shared fixture header offers Scene, MaskClass, BruteStats with WindowStatistics, and the Gaussian helpers. WindowStatistics builds its sums while it scans the window: it reads each band through scene.value, skips pixels with mask class 0 or any NaN band, and sums values and squares per (class, band). The minimum-distance test defines its own InBandOrder distance and an inline nearest lambda. It also loops over rows and columns with an ASSERT_EQ and a "row … column …" message. The unsupervised test has its own Nearest over a BruteClasses. The same pattern keeps getting copied.

I'll declare the shared helpers in the header. Distance2 sums in band order, and Nearest returns the lower index on ties, which matches the strict less-than each copy already uses. PixelOf reads the listed bands, and ExpectMap checks the size first and then every cell, skipping NaN expectations so a test can leave cells such as no-data unchecked. Records reads the class count and class records through ztRSReadClsNum and ztRSReadClassInfo. It returns an empty vector when the count call fails or the count is not positive, and that needs ztclass/records.h for CLASSATTINFO. I'll split WindowStatistics into gathering (class, values) cells and a separate StatisticsOf. That way tests can feed statistics from any cell list, such as sampled grid points. Keeping the summation in cell order preserves the existing results. StatisticsOf takes the band count from the first cell and handles an empty input.

For the classifiers' generalized distance I'll add MeanProductInverse and GeneralizedDistance with the classifiers' exact indexing, t[a] = Σ_b W[a][b](x[a] − m[b]). That is not the textbook form, so the comment has to spell it out. The existing tests then move onto these helpers: the Trained and Unsup fixtures get window-level ExpectMap wrappers, and the local InBandOrder and Nearest go away. The tests should pin down tie-breaking, the cell-by-cell map check, and that statistics stay identical to the old window scan.